The window and the terminal show the installer's introduction differently. The window uses its own heading and body texts, and its body leaves out the paragraph about what the pane reports to the maker, which the terminal shows. Both front ends should show the same heading and the same paragraphs, in the user's language.

Today the window builds its introduction from the keys "window.introduction.heading" and "window.introduction.body". The terminal uses "intro.welcome", then "intro.body" and "intro.report" as two separate paragraphs. The two front ends pick their words separately, so they have drifted apart. The window never says that a report goes to the maker, and the Chinese leaving-pane wait text probably needs updating to mention the report being sent. I want the texts defined once. I will add two functions next to SignatureLine and ContinueLabel: one returns the heading for a pack title, and one returns the list of paragraphs. Both take a Words argument that defaults to ForUser(), so each front end can pass its own words. I am not adding a window-only key that joins everything, because that would leave the two front ends free to drift again.

The window has a single body label, so it joins the paragraphs with a blank line between each one. The terminal wraps each paragraph and adds a blank line after it, the same way it does now. The "window.introduction.*" keys probably become unused, and the translation files need a look. The test should lay out the terminal screen wide enough that nothing wraps. It should then check that the window's heading appears there, that the window's body splits on the blank line into exactly two paragraphs, and that each paragraph appears on the terminal screen.